The test suites each carry their own small DER builder. The CRL test support header defines lowercase `tlv` and `cat`, which also accept an indefinite-length flag. The key tests keep a separate `Tlv` and `Cat` that cannot emit indefinite lengths. These copies can drift apart, and a test author has to remember which spelling belongs to which directory. I want a single hand-made-DER helper with one name and one behaviour, used by the CRL object, CRL extension, distribution point and key tests alike. The bytes every test produces must stay exactly the same.

Today the CRL test header defines an inline `tlv(tag, body, indefinite = false)`. It writes the tag byte. For an indefinite value it then writes `0x80`, the body, and two zero bytes. For a definite value it picks the length form by size: a single length octet below 0x80, `0x81` plus one byte below 0x100, and `0x82` plus two bytes otherwise. Next to it sits `cat`, which joins a list of byte vectors. The key test file has its own `Tlv` and `Cat` with the same definite-length logic but no indefinite form. So there are two copies of nearly the same code under two spellings, and only one of them can build the indefinite encodings the CRL tests rely on.

I am consolidating both into a shared header, `testing/der_bytes.h`, in the `pkixtest` namespace. The CRL header already sits inside `pkixtest`. It includes the new header and keeps `using pkixtest::Cat; using pkixtest::Tlv;` so that files including it still see the names. The key tests also include it and bring the same two names into `keytest`.

I keep the capitalised `Tlv`/`Cat` spelling rather than the lowercase one. Keeping the lowercase names would mean the key tests change every call site there. Choosing one spelling means some file has to rename either way. The capitalised form matches the style of the surrounding helpers such as `Hex`, and it is what the key tests already call. The shared `Tlv` must keep the optional `indefinite` argument, because the CRL tests pass `true` in several places.

In this CRL object test file the work is purely mechanical. Every `tlv(` becomes `Tlv(` and every `cat(` becomes `Cat(`. That covers the local builders `entry`, `crlExtensions`, `listOf` and `fullTbs`, and the `kThis`/`kNext` UTCTime constants. It also covers the malformed-shape table, the accepted-shape table with its nested indefinite lengths, the two-list cursor test, and the list-set cases using tags 0xA0, 0xA1 and 0xA3. `dropLast` stays local and unchanged. The CRL extension and distribution point tests get the same rename.

Edge cases to watch:
- The tables pass braced initialisers directly, for example `Tlv(0xA3, {})`, `Tlv(0x30, {0x02, 0x01, 0x01})`, and `Cat` lists mixing `{0x02, 0x01, serial}` with named vectors. The shared signatures must keep `const Bytes&` for content and `std::initializer_list<Bytes>` for parts, or these stop compiling or become ambiguous.
- The key tests never pass a third argument, so a defaulted `indefinite` parameter is harmless to them.
- I should check that no remaining file still calls lowercase `tlv` or `cat`, and that no other local `Tlv`/`Cat` definition clashes with the using-declarations.

The existing tests are the check. Every expected error code (9 for shape errors, 6 for algorithm mismatches), every entry count and every extension-visibility flag must come out unchanged, since the bytes fed in should be identical. The nested indefinite case, and the truncated case that drops the final two zero bytes, confirm that the shared writer appends exactly two end-of-contents zeros. The truncation loop in the extension tests confirms that every truncated value is still refused and leaves the input length unchanged.